The BLF query sender restarts its timer on every node packet from the server. That is a system call plus a wake of the timer thread, and it costs the packet path more than decoding does. A server resends many packets every few seconds. Make the per-packet work cheap, but keep queries going out exactly when they do now.

This file holds the real environment that BLFQueryEnvironment is built on, with NowSeconds, DrawZeroToNine and FindOwnAddress. The sender is going to stop re-arming its timer on each answer. Instead it will record when the deferral ends and arm the timer only when the current arming is a back-off step or that end is sooner than the current arming. When the timer expires early, it will wait out the rest. That bookkeeping needs a millisecond clock in the same units the timer counts in. Seconds are too coarse, and the wall clock used by blf::NowSeconds can step. So the interface gains a pure virtual NowMs, and here I implement it with std::chrono::steady_clock, cast to milliseconds. The origin doesn't matter because only differences are used.

Every other implementer of the interface must also provide NowMs. The client, benchmark and test environments can delegate to a real_ environment. The simulated-world environment should scale the real value by the world's query time divisor so it stays in step with the sped-up timers. Sender tests should check that a later answer doesn't re-arm the timer, that an earlier answer does, and that an expiry which finds a deferral still pending re-arms for the remaining time rather than sending.